The exit question "Remember settings for next time?" is shown directly as a modal dialog. It does not go through the prompts interface that message boxes and file choosers use. So tests that drive the application's exit path cannot script an answer to it. They either block on a real dialog or cannot cover it at all. The question should be answerable from tests the same way other prompts are, and unexpected or unanswered occurrences should fail the test.

The ui::Prompts interface already routes every message box and chooser through a virtual method. QtPrompts shows the real dialogs, and the test double ScriptedPrompts replays queued answers and records each shown prompt in m_shown. The exit question (CLastWishDlg) is the gap. I am adding a pure virtual AskLastWish returning LastWishAnswer. QtPrompts implements it by constructing the dialog on Owner(), running exec, and returning its Answer(). Callers that currently build the dialog themselves probably need switching to the prompts object; I still need to find them. I chose this over a special hook in the dialog class because it keeps one mechanism for all modal questions.

In ScriptedPrompts I add a Kind::LastWish, a deque of answers fed by AnswerLastWish, and a KindName entry reading "exit question". AskLastWish logs a Shown entry with empty texts. If the queue is empty it calls ADD_FAILURE and returns an answer with closedWithoutChoice set, as if the caption's close button were pressed. That way the code under test continues sensibly instead of hanging. PendingAnswers and the destructor's leftover report must include the new queue, so unused scripted answers are caught. Tests should pin the returned answer, the recorded kind, and the failure on an unexpected question.